Several places remove a folder tree or a single entry, and each does it with its own near-identical helper. They differ in small ways: only one opens up read-only folders before emptying them. None of them reports whether the removal worked. Removing a tree should work the same way everywhere, never reach through a link, and clear read-only folders. It should also be possible to test in one place.

In this self-test setup, removeScratch deletes the per-process scratch folder in the temp directory. If the path is a link or a non-folder, it uses QFile::remove. If it is a folder, it uses QDir::removeRecursively. I'm not sure removeRecursively never descends through a link that sits deeper in the tree. It also gives up on a folder made read-only. Other files carry the same logic under other names: emptyFolder, removeEntry, and the loop in locationWindow. One version elsewhere already recurses by hand and restores owner permissions first. That version is the right one to share. I'm moving it into platform/FileTree.h as removeTree, returning whether the path is gone, and calling it here in setUp and in the teardown lambda in place of removeScratch.

A missing path and a dangling link both have to count as success. The setup removes whatever stands at the predictable name before mkdir, and the later isOwnFolder check still guards that. The test should plant a link as the tree itself, in the tree, deep in it, and inside a 0500 folder. It should check that the linked user folder is untouched, and that repeated or dangling-link removals still return true.